Starting the program today hands back only the main window, and that window also holds everything else: the database, the active language and the two charts. The user-message handler is a process-wide setting, so every caller (the database start-up tests above all) must install it before starting and remember to clear it afterwards. A forgotten reset leaks into the next test. I want the message handler to be given as part of the start options for that one start. I also want the start call to return an object that separates the program's state from its window. The database start-up tests should be updated to match and keep checking the same behaviour.

At the moment the DatabaseStartUp fixture calls SetMessageResponder in SetUp with a lambda that pushes each MessageRequest's text into messages_ and answers MsgResult::Ok. TearDown then resets it with an empty responder before deleting the user folder. Start() fills StartOptions with the user folder, the build resources directory and showTipOfDay off, and returns a std::unique_ptr<TMainForm>. The tests reach everything through that form: main->Data()->Tips(), main->Language().Country(), main->Chart(1) and main->Chart(2), plus main->Action(...) and main->close().

The problem is that the responder is global state owned by nobody in particular. Its lifetime is tied to the fixture only by convention, and it captures `this`, so a missing reset in any other fixture would leave a dangling lambda for later tests. Putting the callback on StartOptions as a messages member ties it to one program start. The fixture's SetUp then only has to prepare the folder, and TearDown shrinks to removing it. I could keep the global setter and add an RAII guard in the tests instead, but that fixes only the tests and leaves the API asking every caller to manage hidden state.

Since the program now carries its own message callback, it makes sense for StartProgram to return a program object, TProgram, rather than the bare form. Data, language and charts go behind State(). The window stays reachable for UI work, so Action("mnuLanguage2"), Action("mnuFile") and close() still go through `->`. That means TProgram has to keep pointer-like use: operator-> to the form and comparison against nullptr, because ASSERT_NE(main, nullptr) stays. How it tells apart a failed start (where messages_.front() holds the reason) from a successful one still needs a look at the StartProgram side. So does whether State() stays valid after close().

Beyond this file, every other caller of StartProgram and SetMessageResponder probably needs the same change, and the main form's accessors for Data, Language and Chart move to the state object. Messages raised during start-up, before any window exists, have to reach the callback from options. That is exactly the path the first-start test relies on when it expects messages_ to be empty after the seed database is copied.

The tests should keep pinning the same outcomes through the new access path. On first start, Data/ZYN32.db exists in the user folder. Tips hold at least 30 entries, with IndexOfKey(0) == 0 and a non-empty first tip. Switching to the second language yields country "DK", the menu caption "&Filer", and a different first tip, all without any message. On a later start, Anna and Bo are restored into charts 1 and 2, each chart's Partner points at the other, and chart 1 has a positive InterAspectCount. The responder now belongs to the start call, so the tests also no longer leave any process-wide state behind.